The transport's public header carries far more than the node needs. Its task bodies (read loop, heartbeat loop, routing), the connection registration rule, the shared-state accessors, the event publishing, and helper types such as the handshake slot, known-peer record and duration settings all sit on or beside the Transport class. Anything that includes the header to send messages or read events also compiles against these internals, and every internal change ripples into the node. I want the node-facing header to declare only what the node uses. The transport's own machinery should live apart, and behaviour must stay exactly as it is.

Right now the reader in this file reaches every piece of transport machinery through the Transport it holds. It calls self_.disconnections() to mark and follow, self_.state().peers to find the registered handle, and self_.route_now and self_.reply_error for incoming data. It calls self_.register_connection and self_.unregister_connection around the handshake and teardown, and self_.publish for PeerConnected and PeerDisconnected. It spawns Transport::heartbeat_loop through Transport::spawn_on, and it names Transport::ErrorReply and Transport::RecentMailbox. The entry point itself is Transport::read_loop, a static member. All of these have to be declared in the class, so the class definition in transport.h carries them, together with KnownPeer, HandshakeSlot and Duration.

That is the root of the problem. The node includes transport.h for the public surface: config, sending, events. With the current layout it also gets the task bodies, the routing types and the disconnection bookkeeping. The header's own comment says the tables lock themselves and that task bodies are static and take their Transport by value. That is an implementation note, and it should not be the node's concern.

One option the code itself suggests is to make these members private and friend the readers and heartbeat code. They would still be declared in the class, so the header would still drag in disconnections.h and everything else. I'd rather turn them into free functions in the transport namespace and declare them in a separate internal header. The node's header then says only that the internal pieces live elsewhere. Duration and the deadline helpers go into a small header of their own, because the public config still needs Duration. The shared state becomes reachable through an internal accessor instead of a member.

The ownership rule still has to hold. Detached tasks like read_loop and heartbeat_loop keep taking Transport by value, so each task owns its copy. route_now takes a const reference, because it runs synchronously inside the reader's chunk loop. Here, self_.config() stays a public member and remains a member call; the peer_timeout deadline logic, the reply_deadline sharing across a chunk, and the same_connection check before re-following are untouched. I also need to make sure that unqualified calls like publish, disconnections and reply_error inside Reader resolve to the free functions. A Reader member with the same name would hide them. Reader has warn and on_disconnected but, as far as I can tell, nothing that clashes. Whether Transport keeps a public publish of its own that could cause ambiguity probably needs a look.

Everything else that used the members has to move in step. The routing file becomes route(Transport, ...) and route_now(const Transport&, ...), with the actors table taken from the state. The heartbeat file switches to the free accessors. Whatever spawns read_loop and heartbeat_loop, presumably the accept and connect paths, must call the free functions. Every include of the old state header becomes the internal one. This file keeps transport.h because it still uses the Transport type.

Since behaviour should not change, the existing tests are what matters. I'd want them to keep covering several cases. Data arriving before the handshake drops the connection. A losing duplicate registration does not publish PeerConnected. PeerDisconnected is published only when unregister_connection reports that the handle was the registered one. A full mailbox yields MailboxFull and an error reply. A good extra check is that a translation unit using only the public header compiles without any of the internal names visible.